Opening a large puzzle library in the file window is slow. The window is not on screen until every record has been checked for stored facts and the search for missing ones has started. The lines should appear at once, showing the known solutions and ratings. Finding what is missing should come only after the window is drawn.

Today FormActivate reloads the lines and, when the window is visible, calls FindMissingFacts directly. showEvent also calls it right after FormActivate. FindMissingFacts asks the model for PuzzlesWithoutFacts, which walks every row. So the first paint waits on a pass over the whole library. The model is moving to looking up facts per row on first draw, so a scan done before painting throws that saving away. I will defer the call with a zero-delay QTimer::singleShot in both places. Then the event loop draws the lines first, and the scan runs on the next turn.

Deferring leaves a gap in which FindingFacts would report false even though a look is queued. Tests that wait for facts could then finish too early. I add a pending flag that FindingFacts also reports. FindMissingFacts clears the flag and returns early if the window was hidden before the timer fired. The tests should check that facts from the file show at once, that waiting for the look ends with the progress bar hidden, and that a changed comment keeps the facts.